The I420 to RGB24 converter picks its vector code when it is compiled. A build that targets plain x86-64 never uses AVX2, even on processors that have it, so decoded video is converted more slowly than it could be. I want the fastest routine the processor supports to be chosen at run time. Each vector routine must produce exactly the same bytes as the scalar tables for every width, including widths that leave a partial group of columns at the end and planes whose rows are padded. I also want to be able to force a narrower path, so that tests and benchmarks can compare the paths.

Today ConvertI420ToRGB24 on an I420Planes checks its arguments and then walks the picture two rows at a time. For each row pair it calls RowPairI420ToRGB24, which is compiled under __SSE2__ and reports how many columns it handled. The scalar tables then finish the remaining columns. The choice is made entirely by the compiler, so an AVX2 routine could only run if the whole binary were built for AVX2.

My plan is to keep the public function and have it forward to a per-path entry point, ConvertI420ToRGB24On, selected by BestPath(). BestPath prefers AVX2, then SSE2, then scalar, and caches its answer in a function-local static. PathAvailable answers SSE2 from the compile-time macro and AVX2 from __builtin_cpu_supports. The per-path function refuses a path the processor lacks, just as it refuses bad strides. I chain the widths rather than keep separate loops: AVX2 takes whole 32-column groups, SSE2 takes what follows in 16-column groups, and the tables finish the rest. The offsets follow from that. Luma moves by `done`, chroma by done/2, and output by 3·done. This only works if each wide routine consumes an even number of columns, which whole groups guarantee. A single dispatch function pointer would have been another option, but chaining reuses the existing SSE2 tail and keeps one loop.

The edge cases are widths smaller than one group, which take the scalar path entirely. Widths between 16 and 32, and widths with both kinds of remainder, exercise the chain. Padded strides have to be honoured by every stage. The declarations go in a new ColorConvertPaths.h, which the implementation, the tests and the benchmark all include. In the benchmark, the I420 to RGB24 case takes an optional path, skips with an error when that path is unavailable, and gains an SSE2 comparison entry.

The test should generate random planes with padded strides and widths 2, 14, 16, 30, 32, 34, 48 and up to 642. It converts each picture on the scalar path and on each available wide path, and asserts the output buffers are equal. The two buffers are pre-filled with different bytes so that any pixel left unwritten shows up. Paths the processor lacks are reported as skipped. Finally, the test checks that BestPath returns a path that is available.